The `sheet` command can only write the monthly attendance sheet as CSV, so the colours the on-screen sheet uses for each kind of day are lost. It also has no legend and prints badly. Please let `sheet` write an .xlsx workbook too, the way `summary` already can, with `--xlsx FILE` as the other choice to `--csv FILE`. In the workbook each day's mark should sit on the colour of its kind, the legend of marks should go under the rows, and the sheet should print on A4 landscape one page wide. The workbook's colours and marks must match what the GUI sheet shows.

Today the GUI sheet model owns the look of the sheet. `sheetColour` switches over `SheetCell::Kind` and returns a hard-coded QColor for each kind, with an empty colour for Upcoming. `sheetLegend` builds its HTML from a local table of kind, mark and meaning. Upcoming has no entry there, and RestDay is written as a run of `&nbsp;` so that it shows as a bare patch of colour. The xlsx writer needs the same colours and legend entries. It is in the attendance library, not the GUI, and it does not deal in QColor or HTML, so it cannot borrow these from the model.

My plan is to move both tables into the library, in a new sheetmarks header. `sheetRgb(kind)` will return an optional quint32 RGB, empty for Upcoming, and `sheetMarks()` will return SheetMark entries holding kind, mark and meaning as QStrings. The xlsx writer can fill cells from those numbers. The model then turns the number into a colour with `QColor::fromRgb`, or uses an invalid QColor when there is none, which is what Upcoming gets today. The model keeps its HTML wrapping. A RestDay mark becomes an empty string in the shared table, because a spreadsheet has no use for `&nbsp;`, and the model puts the padding back when the mark is empty. Copying the values into the writer would be quicker, but the two copies would drift apart.

Other code changes along with this. `writeSheet` takes a SummaryFormat plus an optional device and path, matching `writeSummary`, and calls `writeSheetXlsx` for Xlsx. In the CLI, `summary` and `sheet` become one `monthCommand` that takes the writer as an argument, and the help text names `--xlsx`. The workbook title needs the department named the same way as the summary report's title, so that naming becomes `departmentTitle` in the shared code.

Tests should check that `sheetColour` still gives the same colours as before. Upcoming must still give an invalid colour. The legend HTML should come out as before: same order, the 迟 and 早 entries both on the LateOrEarly colour, and the weekend shown as a padded patch. For the workbook, the tests should check the sheet name, the filled day cells and the legend rows.